The command-line tool cannot search for lost partitions. The GUI's "Search More Partitions" can look over a disk or inside a logical drive for file systems that are no longer listed, but from the command line there is no way to do it. A user with a wiped partition table or a damaged card has no way to learn what is there or what target to pass next. The tool needs a `find-partitions` subcommand that takes diskN or a drive letter, prints each find with its label, file system, first sector, end sector and, for a disk, its selecting target. It should also offer JSON output and stop cleanly on Ctrl+C.

Today main builds its subcommands with CLI11 and sends each parsed one to a function in the cli layer, passing the session and the output streams. Nothing reaches the partition search. The other files give the session a PartitionSearchState and a DriveSearchState. listDrives gains a step that searches disks without partitions in Basic and Deep mode. The cli header declares FindPartitionsOptions and runFindPartitions. What is left in this file is to register the subcommand, bind its required target and a --json flag to FindPartitionsOptions, and dispatch to runFindPartitions once parsing is done. I keep fallthrough() so the global options given after the subcommand still parse, probably as the existing commands do.

The behaviour is subtle enough that the help should state it exactly, so I put it in a footer. A disk is searched cylinder by cylinder as if laid out in 255 heads by 63 sectors. Only the first sector of head 1 and of head 0 of each cylinder is read, so a partition that starts elsewhere is not found. Only FAT16, FAT32 and NTFS boot sectors count. Finds are numbered after the disk's listed partitions. A disk left empty is offered whole as partition 1. A logical drive is searched sector by sector for NTFS and FAT16 volumes, and each find becomes a "Recognised" node. Finds on a disk that still has partitions live only for this run, while the Basic and Deep listing searches partitionless disks itself, so disk0:2 still resolves there.

The dispatch sits beside the load-log and carve checks and before the carve ones, which is fine because only one subcommand parses. Tests should pin down that a missing target is a parse error, that --json sets the option, that the footer appears in --help, and that `find-partitions disk0` reaches runFindPartitions with the target intact.